The CRC32 tests have two separate cases that both push large random buffers through every fast path: one chains uneven chunks, the other checks large buffers at odd start addresses. Each builds its own random buffer, which duplicates setup and spreads one concern over two tests. I want a single case that covers both checks per path, with nothing dropped.

Today ChainedUnevenChunksEqualOnePass fills a 1 << 20 byte buffer from an mt19937 seeded with 777. For each entry in Paths() it checks that chaining uneven chunks gives the one-pass value and that a single call from 0xFFFFFFFF matches it. UnalignedLargeBuffers then fills a second, 300000-byte buffer from seed 99. At offsets 1, 3, 8 and 13 it compares every path, started from 0x12345678, against CRC32UpdateBytewise. The second buffer only exists to have random bytes, and the 1 MiB one already has them. So I fold the offset loop into the per-path loop of the first test, reuse its buffer, and give the test a name and comment that describe both checks. The offsets, the 0x12345678 start value and the length formula 300000 - off - off * 37 stay as they are. That keeps the lengths and misalignments the four-lane loop saw before. Since 300000 is well below 1 << 20, every window stays inside the buffer.

The bytes under test change, because they now come from seed 777 rather than 99. That should not matter for a reference comparison. The bytewise reference is now recomputed for each path. That is cheap enough, and it keeps the check self-contained inside the path loop. Inside that loop the message drops path.name and keeps only the offset; the chaining expectations next to it carry no message at all. The path is probably already attached by a trace in the loop, but that still needs a look. The test should pin down that every path matches the bytewise reference at each odd offset and length, and that chaining still equals one pass.